In the todo tree, the todo that is currently running is marked only by its small icon, so it is easy to miss in a long or crowded list. The running todo's row should stand out clearly at a glance. When a todo starts or stops running, its row should update to match.

Right now WxTreeControl signals which todo is running only through the image index. InsertNodeAt passes image and selectedImage to InsertItem or AppendItem and sets the state image when there is one. SetNodeImages just swaps the normal and selected icons. Nothing else about the row changes, so the running item looks like any other apart from a 16-pixel glyph. The simplest stronger cue the tree control already supports is bold text. The images that mean "running" are IMAGE_ACTIVE_TODO and IMAGE_ACTIVE_TODO_COMMENT, so I'll include model/ItemImages.h and add a small helper that checks for those two.

I'll key the check off the image rather than add a separate flag to the interface. Callers already pick the active image when a todo starts, so bolding follows automatically and no caller needs to change. On insert I only need to set bold when the image says running, because new items start non-bold. In SetNodeImages I must pass the boolean both ways, so a todo that stops running loses its bold. The check deliberately ignores selectedImage. A test should cover insert with an active image, then a swap to an inactive image, and check that bold is cleared.